Status databases written by older versions of the program can record installed files in untidy forms such as "lib/./z.dll", "lib//zz.dll" or "./share/z/". The installer now records, checks and removes files by their clean path, so these entries slip past conflict checks. When an existing status file is opened, untidy entries should be stored in their clean form, and unsafe ones such as "../up.txt" should be left as they were. The database test for older status files needs to cover this. It also needs to reflect that a status file now holds two more tables, for the journal.

The test for a status file from an older program sets up a file with "status" and the other old tables, written in a different style. It then checks three things: the tables keep their text, only "errors" is added, and the zlib package loads. It also counts exactly six tables in sqlite_master, and installationAndRemovalRoundTrip makes the same count. The status schema now gains "journal" and "journalfiles" for interrupted installations and removals, so both counts must become eight. I'll add a short comment saying that eight means the six tables plus the two journal tables.

The more interesting part is the cleanup that runs on open. The repairEntryPaths step picks up entries matching "//", "/./", a leading "./", a trailing "/" or a trailing "/.", and cleans them with QDir::cleanPath. It rewrites an entry only when the cleaned path is not absolute, is not ".", and contains no ".." segment. The test should insert rows straight into fileentries under package zlib, before the database instance opens the file. Useful inputs are "lib/./z.dll", "lib//zz.dll", "./share/z/", one already-clean entry "bin/z.exe", and an unsafe "../up.txt". "../up.txt" does not match any of the LIKE patterns, so it is never selected. Still, it pins down that a path pointing outside the install folder is never changed. A "../" entry that does match a pattern, like "../a//b", would be a sharper probe of the unsafe branch. I'm keeping the simpler entry here.

I'll check the result through packageEntry(...).fileEntries.keys() rather than reading the table directly. That shows what the rest of the program actually sees after loading. The keys come back sorted, so the expected list is "../up.txt", "bin/z.exe", "lib/z.dll", "lib/zz.dll", "share/z". The trailing slash is dropped and the leading "./" is gone.

The inserts use file.exec with a bound parameter and are wrapped in QVERIFY, so a failed write shows up at once. They run inside the same scope where the old-style file is built, before it is closed. The comment above the test gets a sentence describing the new expectation.